The off-screen surface used by these drawing tests is defined privately inside this one test header. It is a memory bitmap copied back plainly at scale 1 and shrunk or grown with halftone stretching otherwise. Other test code that needs the same surface cannot use it without copying the class, and copies would drift apart. The surface should be available from its own place, so any test can include it. Tests that rely on it here must keep behaving exactly as they do now.

Right now this header carries a class, PlainSurface, that implements IOffscreenSurface. Its constructor makes a compatible DC and bitmap for the target rectangle and sets the window origin to the rectangle's top-left. Its destructor BitBlts back when the scale is exactly 1.0. Otherwise it switches the target to HALFTONE, StretchBlts into the rectangle with position and size multiplied by the scale, restores the old stretch mode and reselects the old bitmap. A static Make returns a new instance, which is probably what gets handed to the code under test as a surface factory. The problem is where it lives: anything outside this header that wants the same surface has to duplicate it.

I'll move the class unchanged into a separate header named PlainSurface.h and include it at the top of this file. Then the existing uses of PlainSurface and PlainSurface::Make here keep resolving to the same type. An alternative would be to have other tests include this whole helper header. That would drag in the histogram recorder, the failure-image helpers and everything else, so a small dedicated header is cleaner. The new header has to pull in whatever declares IOffscreenSurface and the MFC types (CDC, CRect, CBitmap) on its own. Right now it gets them from the includes in this file, and I still need to check which include provides IOffscreenSurface. It also needs an include guard or pragma once.

Behaviour must stay identical, including the exact 1.0 comparison, the truncating int casts on the scaled coordinates, and restoring the stretch mode. The existing tests that draw through this surface should pass unchanged. They are the check that nothing shifted. If the other consumers aren't written yet, a compile of a translation unit that includes only the new header would confirm it stands alone.